The "renderer" setting accepts only software, opengl or opengles2, so there is no way to let the program choose a renderer on its own or to return to that default after picking one. Users want "auto" accepted as a value, and the help text should list it.

The Settings table pairs each name with a setter, a getter and a short string describing the valid values. That string is probably what users see when a value is rejected or when they ask for help. For "renderer" it lists software, opengl and opengles2. SetRenderer and RendererOf probably know only those three, so a user who has forced one renderer cannot go back to automatic selection through this setting.

The main work lies elsewhere. SetRenderer has to accept "auto", probably matching it the way it matches the other names. RendererOf has to report "auto" when no renderer is forced, and I still need to check how the renderer is actually chosen at startup when none is forced. The description string here should change in the same step so the help text stays true. A test should check that "auto" is accepted and read back as "auto", that the three explicit renderers still round-trip, and that an unknown value is still rejected with the updated description.